The message list's text filter should match what a reader sees: a message's full addressee, author and subject, with blank full fields falling back to the short ones and UTF-8 fields shown as CP437. Today that resolution only works from stored header records, but the filter scans a whole conference and has the texts without those records.

At present FieldsFromRecord is the only way to get header fields as Lookup gives them. It needs a WholeHdrRecord and a MainHdrRecord, and it calls Field on WTO/MTO, WFROM/MFROM and WSUBJ/MSUBJ with the record's UTF8 flag. The list filter scans every message of a conference and holds the to, from and subject texts as string_views, sometimes with no record at all. Building fake records just to pass them in would be wasteful and awkward. So I'll pull the three-field resolution out into HeaderFields. It takes two small HeaderTexts structs, the whole texts and the short ones, plus the utf8 flag. When a message has no record, its whole texts are blank, so each field resolves to the short one.

FieldsFromRecord then calls HeaderFields for the three fields and keeps filling messageId, inReplyTo and written as before. Its results must not change. HeaderTexts also gives the search code a plain-text HeaderHolds overload. Tests should check that a blank whole field falls back to the short one, that UTF-8 text converts, and that FieldsFromRecord matches its old output.